In the live window, stopping a running engine means finding and clicking the "Stop Turbine" button in the main live window. When the operator is looking at one of the chart windows, or focus is somewhere else, that costs precious seconds. We need one key that stops the engine from anywhere in the live windows, and the button should show which key it is. Live sessions are also not saved anywhere, so there is nothing to review afterwards. When recording is enabled, each session should be written to a file, and the window should show that it is recording and to which file. The big rpm and EGT readouts should also show their units.

Right now IstWerte builds the gauges and puts the two digital readouts, rpmDig_ and egtDig_, bare into row 1 of the grid, with no units. The start/stop control is turbStart_, a button-style ToggleSwitch, and it only reacts to the mouse. Do_IstWerte loads the window and goes straight into cycle_->Run(), and OnUnloaded tidies up the satellite windows. Nothing records the per-tick readings, and no keyboard route to a stop exists.

For the stop key I don't want to reuse LiveCycle::ClickStart. It toggles: it sets StopRequested or StartRequested depending on the current state, so a key wired to it could start the engine as easily as stop it. I'll add a one-way LiveCycle::EmergencyStop that clears StartRequested, sets StopRequested and turbStartOn, and then calls Changed(). The key will be a constant on IstWerte (F12) so the test and the button hint use the same value. The chart windows are their own top-level windows, so a window-scoped shortcut would only fire while IstWerte itself is active. The shortcut therefore gets Qt::ApplicationShortcut context. It belongs to the live window, which probably means it goes away when that window does, but I should check that. ToggleSwitch gets a SetOffKeyHint that stores the key text, sets a tooltip, and paints the key small under the caption while the switch is off, which is the "Stop Turbine" face. The caption moves up a little to make room.

Recording is a separate class, LiveRecording, with Enabled/Folder reading the settings, Open taking the ECU serial and AcsFlag, and Write/Close. LiveCycle resets a per-tick LiveCsvReads at the start of FastTick and fills in each reply that succeeds (RAC, RAI or RSS, RFI, RSY). After the battery and fuel reads it hands that record to the recorder, if one is set, together with SinceCycleStart(). Keeping the recorder behind a pointer set from outside means the cycle stays unaware of settings and files. IstWerte needs the settings, so the AppContext constructor stores &context.settings. The other constructor leaves settings_ null, so StartRecording just hides the mark there.

StartRecording runs just before Run(). If recording is disabled, the mark stays hidden. If Open succeeds, the recorder is attached and the mark reads "● REC" plus the file name, with the full path in the tooltip. If Open fails, the mark shows "Not recording:" and the error, so a bad folder doesn't go unnoticed. The mark's colour comes from a recording property in the stylesheet, so I have to unpolish and polish after changing it. StopRecording goes in OnUnloaded. It detaches the recorder from the cycle before closing the file, so no tick can write into a closed recording. The identity comes from ownedAccess_->Identity(). I need to confirm that it is valid on the AppContext path at that point.

The units are small labels next to each readout, "rpm" and "°C", with a "units" role in the stylesheet. They have object names so tests can find them. The recording mark sits in the bottom button row, after the stretch.

The test should run an engine under PC control with the record folder set to a temporary directory and read the mark text. It should then show and activate the rpm chart, press the stop key on it, and check that "1,TCO,0" was sent, which shows the shortcut works outside the main window. After closing, there should be exactly one CSV. Its name should start with the ECU serial and an underscore and appear in the mark text. It should have a header starting "time,rpm,egt" and at least four lines.